The benchmark code uses lowercase names for public struct fields, such as `module`, `form` and `dialog` on the dialog fixture, and `path` and `text` on the on-disk form fixture. The rest of the project names public members in PascalCase: `Source`, `Properties`, `TabList`, `NameVal`, and now `Kind`, `Text` and `Items` on the form value. The benchmarks should follow that same convention so they read like the rest of the code base and keep compiling alongside the member renames happening around them. Only names change; behaviour and the measured results should stay exactly the same.

The dialog fixture in this benchmark file does several things in order. It builds a generated form and registers a library module that carries the TFCOMPON resource. It then creates a TFCompon dialog under the application, fills its TabList from the namer's component listing, and sets NameVal to "Renamed". Its destructor resets the dialog and unregisters the module. All three members, `module`, `form` and `dialog`, are public and lowercase. ChangeBlock and ChangeSelection reach into `session.dialog` directly.

Elsewhere the form value's fields are being renamed, and its kind enum is used as FormValueKind instead of FormValue::Kind. That makes the lowercase fixture fields the odd ones out. They are plain public data members, so the project convention says they should be PascalCase: `Module`, `Form`, `Dialog`. The fixture on disk in the other benchmark gets the same treatment with `Path` and `Text`.

I considered making the members private and adding accessors. That would add code for no benefit in a benchmark helper that the benchmarks use directly. A straight rename keeps the struct a simple bag of state. One edge case matters: declaration order must not change. `Module` is declared before `Dialog`, so it is constructed first. The destructor explicitly resets `Dialog` before it unregisters `Module`, so teardown stays correct whatever the member order. I keep the member initializer `Form(...)` matching the new name. The local variable `form` in other benchmarks is a separate name and is left as it is.

Every use has to follow the rename. That covers the constructor body, the destructor, and both benchmark bodies, which use SetSelected on TabList and the loop that calls btnChangeClick. Any other file using these fixtures probably needs a look too. No new test is needed. The real check is that the benchmarks compile and register. A quick run should show ChangeBlock still counting components per class, and ChangeSelection still counting the selected component rows.